This file's formatting does not match the project's style convention, so style checks flag it and reviews of real changes in it pick up noise. It needs to follow the house style for namespace braces, struct braces and spacing inside brace initializers, with no change to how mounts are parsed or how fixed drives are chosen.

The code reads mount entries, unescapes the device and mountpoint fields, builds mountline records and filters out removable filesystem types and non-block devices in fixeddrives. All of that behaves as intended. The only problem is layout. The anonymous namespace opens its brace on the same line, while the convention here puts it on its own line. The mountline struct puts its brace on a separate line, while the convention keeps it attached. The brace initializers, both the appended mountline record and the removable type list, have no padding inside the braces and no space before them.

I will reformat only those spots. I will not touch logic, names or the escape handling, so the token stream is the same apart from whitespace. It is probably best to run the project's formatter configuration over the file rather than edit by hand, so the result matches what the checker expects. No new test is needed. The existing parsing and fixed-drive tests should pass unchanged, which confirms the edit is layout only.